The reader's public header exposes three move-parsing entry points besides `parseMove`. `parseMoveTokens` (current revision) and one `parseMoveEarlier` overload take only a NUL-terminated payload. The other `parseMoveEarlier` overload takes a length. The NUL-only ones exist mainly so tests, the fuzz harness and the benchmark can call a grammar directly.

The library should offer one length-taking entry per grammar revision and nothing test-shaped. Callers outside the library should keep an easy way to run either grammar on plain strings. The grammar tests should also state how a form feed after "(" is handled, since that behaviour is easy to change by accident.

Today `parseMoveTokens` calls `parseCurrent` with `payload + std::strlen(payload)`. One `parseMoveEarlier` overload does the same for `parseEarlier`. The other overload takes a length, and a 0 length means the terminator is sought. `parseMove` already takes a length. It either forwards to the length-taking earlier overload or repeats the `strlen` fallback itself for the current grammar. So the current grammar has no length-taking public entry of its own, and the earlier grammar has two overloads that differ only in where the end comes from.

I'll replace `parseMoveTokens` with a `parseMoveCurrent(payload, length, words)` that has the same 0-means-`strlen` rule. I'll drop the NUL-only `parseMoveEarlier` and let `parseMove` forward to the two length-taking functions. I could keep the old wrappers beside the new ones, but that leaves the public surface as wide as it is now, for the sake of test code. Instead, a small test-support header will provide `parseCurrentGrammar` and `parseEarlierGrammar`, with the `(const char*, MoveWords&)` shape the existing `Parser`/`ParseFn` pointer types expect. They probably just pass a length of 0. Because the helpers keep that signature, the function-pointer uses keep compiling. Those uses are `checkGrammar`, `expectSame`, the walk-versus-reference tests and `parseAll` in the benchmark.

Every caller of the removed names has to move over. That means this grammar test file, including the comma-locale test that calls both grammars, the token-walk tests, the fuzz target's `parseBothGrammars`, and the benchmark's parser-alone rows. Any other user of `parseMoveTokens` or the one-argument `parseMoveEarlier` still needs a look. The `openRecordReader` block-size argument is also leaving the header, so anything that passed a small block size needs checking too.

While the grammar tables are open, I want to pin down form-feed handling, because whitespace rules are where the two grammars drift. In the current grammar a form feed is not a blank. So "oL (\fx[/1] y[/2] )" must give "k1 y+2|2": "\fx" is not an axis and is passed over. In the earlier grammar "oL (\fx[/10] )" must give "k-1", because "\fx" is an unknown word there. The existing rows, including the tab case, should keep passing unchanged through the new helpers.